Large pictures are slow to decode and hold memory they should not. A 4000 × 3000 colour picture needs a block of about 36 MB, and today such blocks come from the ordinary heap like small ones: their address has no useful alignment, and colour rows are copied and reordered one at a time on their way in. Big blocks should stand on their own in memory, start on a 2 MiB boundary so huge pages can back them, and come zero-filled. They must still behave exactly like small blocks: right size, usable to the last byte, counted while alive, freed once. Decoded output must stay byte-identical to djpeg's BMP output.

Today `GlobalMemoryBlock::Allocate` probably takes every block from the heap, and the deleter `FreeBytes` releases it the same way whatever the size. That works, but a block holding a big DIB gets whatever alignment the allocator gives, and the JPEG path decodes RGB rows into a one-row buffer and turns each one around before it reaches the block. I want blocks from a fixed size on, 4 MiB, to get a mapping of their own. Fresh mappings are zero already, so such blocks can be zero-filled whatever fill the caller asks for. I also want them placed on a 2 MiB boundary, probably by mapping a little extra and trimming it. Releasing a mapping needs its length. So `FreeBytes` keeps a `mappedLength`, 0 for heap blocks, and the `unique_ptr` deleter chooses the right release from that. A separate table of mappings would add more to keep in step than a field that travels with the pointer.

The decoder can then ask the library for blue-green-red output where it has the extended colour spaces and write rows straight into the block. The padding is never written and stays 0, which is correct only because the block is zeroed. The RGB buffer path stays for libraries without those colour spaces.

The test must show that the mapped path is no second-class citizen. I check sizes at the edge of the threshold: one below, exactly at it, one above. I add a 4000 × 3000 picture's block, 40 + 12000 × 3000 bytes. Each size runs with both fills. For each one I pin down `Size()` and `LiveCount()` rising by one, a non-null `Lock()` with a count of 1, and every byte zero when zeroing was asked for. Mapped sizes must sit on a 2 MiB boundary. Writing the first and last byte catches a mapping that is too short. Moving into a new owner must keep the same address and carry the lock count to 2. `Free()` must bring `LiveCount()` back to where it started. The file needs `<vector>` for the list of sizes.